The header comments name error kinds with Python exception class names, such as ValueError, RuntimeError and MemoryError. The C++ code returns domain::Error and does not throw those classes. Reword the comments in plain terms ("a value error", "a runtime error") so readers are not misled about what the functions produce.

In this header, the comment on snapshot_wake_observation says a failure is a ValueError. The comment on run_native_gap says every failure inside becomes a RuntimeError. Both functions return std::expected<..., domain::Error>. The capitalised class names suggest a thrown Python exception, or a C++ type by that name, and neither is what the code hands back. The comments should describe the error category. Wherever a category maps to a Python exception, that mapping probably happens at a binding boundary and is documented there.

The plan is to keep each comment's meaning and change only the wording to "a value error" and "a runtime error". I am not adding references to a specific enum member, because I have not confirmed what domain::Error calls its kinds. The same wording fix is needed in sibling headers: the prepared-runtime declarations, the numeric-run step helpers, and the command-buffer comments, which also mention MemoryError. I should search the project for the remaining capitalised names so the wording stays consistent. Only comments change, so behaviour is untouched and there is nothing new to test.